The command-line tool's main source and its neighbours do not follow one consistent layout. Braced initialisers sometimes have a space before the brace and sometimes not. Some lines run well past the width the rest of the code keeps to, such as the list of accepted commands and the logging filter rules. Wrapped expressions are aligned in several different ways. The whole tree should read as if one formatter produced it, so that reviews show only real changes and running the formatter leaves nothing to fix. Behaviour must not change in any way.

The code in `main` and `watchSignals` works, but its layout is inconsistent. Braced initialisers are written with the brace tight to the type or name, as in `pollfd p{...}` and `QStringList{...}`. The `commands` list sits on one overlong line. The `setFilterRules` call hangs its ternary under a deep continuation indent. The interruption message for `cli::uninterruptible` aligns its second literal under the first one, far to the right. None of this matches the style that runs through the rest of the project, so any formatter run churns these lines and buries real edits.

I could touch up only the worst lines by hand. That would drift again, and the test files and the simulator source share the same habits. So I am applying one formatting pass across the tree, not just this file. The aim is that running the formatter again produces nothing. In this file that pass:
- puts a space before every braced initialiser;
- breaks the `commands` initialiser over two lines with aligned columns;
- moves the ternary onto its own indented line inside `setFilterRules`;
- starts the long `static const char text[]` literal on the line after the declaration.

In the other files the same pass reflows `QObject::connect` calls and initializer-list loops, splits long shift-and-or expressions, and sorts includes.

The risks are small but worth naming. The two halves of the interrupt message stay adjacent string literals, so they still concatenate into one array. Because `sizeof text - 1` is unchanged, the same bytes go to stderr. The extra spaces in the `commands` list sit between elements, not inside the quoted names, so `commands.contains` sees the same seven entries. The `QLoggingCategory` rule strings and the choice between them on `options.verbose` keep their content. Include sorting in the simulator swaps the order of `ftd2xx.h` and `d2xxhost.h`. That only matters if one header silently relies on the other being included first, so I still need to confirm the build is clean.

There is no new behaviour to test. What should hold is that the project builds, the existing download and window tests still pass unchanged, and the CLI still rejects unknown commands with the same message. A check that runs the formatter and expects no differences would stop the style from drifting again.